The pebble game keeps each node's out-edges in a separate growable vector. With one heap allocation per node and pointer-chasing on every search step, memory use and search speed suffer on large inputs. Storage should be compact and contiguous, with the same edge order and search results, and a copy of all lists should still be available to tests.

Right now out_edges_ is a vector of vectors of size_t. find_pebble reads these lists during its depth-first walk. When a pebble is found it reverses the path: it erases the tried edge, keeping the rest in order, and appends the reversed edge to the target's list. undo_moves looks for the edge and erases it the same way. A node holds two pebbles and so covers at most two bars, which means its list never holds more than two entries. A heap vector per node is therefore wasted space and an extra indirection. I'll use a fixed two-slot struct with a 32-bit count and 32-bit targets, stored inline in one vector. erase_at at index 0 moves slot 1 down, which keeps the order that find_pebble's next index relies on, and push_back appends. I considered a small-vector type, but it would be overkill for a bound of two.

Targets become uint32_t, so the constructor has to reject n above 0xFFFFFFFF and size the array through checked_capacity. The public out_edges() accessor can no longer return a reference, so it returns a copy built per node. Tests should pin down that edge order after reversals and undo matches the old behaviour, and that undo restores the lists exactly. It is worth asserting, or probably at least checking, that no caller ever pushes a third edge, because overflowing the two slots would write past the array.